Text, Sprite and ParticleSystem each hand-write the same eight-corner slab box, spanning a rectangle in x/y and z from 0 to -1. These copies are easy to get out of order. I want one shared place that produces this box, with a fixed corner order, so the flat drawables stay consistent.

Right now Text::Draw builds a local array of eight corners from minX/minY/maxX/maxY and writes parentWorld times each one into the box. ParticleSystem::SetBoundingSize and Sprite::SetAnimations each copy the same pattern with ±h. The layout is identical in all three: the four z=0/-1 corners at maxY, then the same four at minY, in the same order. BoundingVolume already has a static SetCubeCorners for the default cube, so a sibling static that fills a BoundingBox from a rectangle fits that existing pattern better than a free helper or a constructor on BoundingBox.

The corner order has to match the old arrays exactly, because other code probably relies on corner indices, for example CubeIndices for the debug mesh. Text still needs its world transform, so it fills the box first and then transforms each corner in place. Sprite passes ±0.5 and ParticleSystem passes ±h. The header comment should state the order. A test should check that each corner index equals the old literal for a sample rectangle.